Choosing a decoration set folder that lies outside the decoration pools does not work as it should. The window stores the absolute path, and the run later refuses that set with a plain copy failure that gives no reason. Single stamp and frame pictures already get copied into the user's own decoration pool, and a chosen set folder should be treated the same way. The folder should be copied there, the copy stored, and the user told about it. A folder holding no pictures should not be taken. When a run refuses a set, it should say whether the folder is missing or lies outside the pools.

This file currently holds `effektbild_in_den_dekopool`. It opens the chosen file with `open_regular_file` and rejects anything that is not a picture by calling `GetImageDims`. It then creates `eigener_dekopool()` and strips leading dots from the name, falling back to "picture" if nothing is left. It tries the plain name first and then numbered names ("stem-n.ext"), up to `kMostCopiesOfAName` = 1000. An existing file with the same contents is reused, and a new one is written through `copy_into`, which streams 64 KiB pieces into an `OutputFile` and commits it. Errors come back through an out parameter as a number, and the window code in `gewaehltes_effektbild` turns that into the "ErrEffectPictureCopy" or "MsgEffectPictureCopied" boxes.

The gap is that set folders need the same treatment: copy into the user's own pool, pick a name that does not clash, and report to the user. That logic is buried in the effect-picture module, behind a picture-only signature. I could add a second folder copier next to it, but then name choice, hidden-name stripping and error reporting would live in two places. Instead I'll move the pool-copy work into a shared decoration-pool module. Callers will say what kind of item they are copying, a picture or a set, and get back the stored path. The message boxes probably move there as well, because `gewaehltes_effektbild` then reduces to a single call. The `quelle_gueltig` check that the generation code uses is the same pool-membership test, so it belongs there too.

In this file, I'll remove the function, `copy_into`, the `fs` alias and the includes they alone needed: filesystem, vector, bounded_read, file_helpers and output_file. The reader slot and `set_effect_picture_reader` stay. The header drops the declaration and its comment, and the top comment points to the new header instead of the old function name. Behaviours I must keep in the moved code are reusing an identical file, numbering a clashing one, the 1000-name limit ending in `file_exists`, and rejecting a non-regular file or a non-picture with its error number. In `deko_pruefen`, the generic copy failure is replaced by two messages. One says the folder does not exist and the other says it lies outside the pools, and the latter names both pools.

The deco page test should pin down four cases. A folder inside a pool is stored by name. The pool itself is stored as it stands. A folder elsewhere that holds a picture is copied to `eigener_dekopool()/elsewhere`, with "MsgDecoSourceCopied" and the picture present in the copy. An empty folder raises "ErrDecoSourceNoPictures" and leaves the pool path in place. Existing effect-picture copy tests should still pass through the new entry point, and they need a look for the changed messages.